Typed dates are read three different ways. The client card uses an optional date, the credit card has its own type, and the import window has a same-named helper function. Blank, unreadable and valid dates should mean the same thing everywhere, with one shared notion.

Today the client header makes `DataDigitada` an alias for `std::optional<QDate>`. A null `QDate` means nothing was typed, and `std::nullopt` means unreadable. The credit card code carries `DataDoCartao`, which has `preenchida`, `valida()`, `data` and `ilegivel()`. The import window declares a free function also named `DataDigitada`, which clashes with the alias by name. I want to give the card's richer type a shared core home under the name `DataDigitada` and drop the alias and the free function.

`LeDataCliente` then returns the unreadable value when `DataDaCelula` fails. It still returns the date otherwise, so I probably need an implicit conversion from `QDate`. `ValidaCliente` must refuse only dates typed but unreadable, not blank ones, so its check becomes an "unreadable as typed" query rather than `!v.datas[i]`. The import window reads through a shared full-date reader and converts to an optional for `ValidaGrade`. In the tests, the invalid client inputs such as "31/02/2020" and "1/0" should compare equal to the unreadable value, which needs `operator==`. The card tests just take the new type name.